Stepping back and then forward through the history of displayed trees can fail if an item is edited in between. The model's copy-on-write replaces an edited item with another object, so Forward can no longer find it. Forward should still return to the same tree after edits.

Today m_forward holds raw const CDirData* pointers. GoBack pushes GetDirData(current), GoForward pops the last one and looks it up with IndexOf, and FindInForwardList compares pointers with std::find. The header comment already notes that an edited item may be another object by now. So after an edit the stored pointer matches nothing, GoForward probably returns -1, and FindInForwardList misses the item. I don't want to fix up the pointers on every copy, and the list must never read through a pointer that may be stale. So I'll give each CDirData a 64-bit identity that a copy keeps. m_forward becomes a vector of those identities.

GoForward then scans the items for one whose GetIdentity() matches and returns -1 if the item is gone. It still pops the entry either way. FindInForwardList compares item->GetIdentity() instead of the pointer. The header's member type and comment need updating too. A test should step back, edit the left item so it gets copied, then step forward and expect its index. A second case should delete that item and expect -1.